The test that checks control operations stay valid while the device ends a recording is timing-based. It runs paced senders over a streamed recording for several rounds and hopes one of them is inside the playback link just as the command thread ends and the link is freed. That window is tiny, so the test can pass without ever exercising the case it exists for. I want a test that reliably puts one control operation inside the link at the moment the device drops it. The link must stay valid until that operation leaves, and the send must then fail cleanly.

Right now, ControlOperationsRunWhileTheDeviceEndsTheRecording sets up a device with about 100 KB of recording, streamed in 2048-byte chunks every millisecond. For four rounds it starts three threads that call SendControl30122 every 300 µs. The main thread waits until a send fails with ZAN_ERR_ORDER and then checks that some sends succeeded. A use after free would only show under AddressSanitizer, and only if a sender happened to be between finding the link and using it at the instant the command thread let the link go. Nothing in the test forces that, so a pass says very little, and the pacing needed to keep the recording moving makes the overlap even less likely.

The cause is that the race can only be reached by luck. To test it honestly I need to stop a control operation at the exact point where it already holds the link and has not yet sent. Sleeping or adding more threads does not do that. Only a pause inside the code path does. So the production side needs a test-only hook that is called when a caller has picked up the link. It is probably declared next to the link handling in link/CommandTable.h, which the test will include, and it is set through a setter that the fixture can reach. It takes an int, and the test ignores it. I still need to confirm where exactly the call sits: it has to come after the link is found and before the send, or the test pins the wrong moment.

On the test side, a small holder object blocks only the first call made from one chosen thread. The control thread arms it with its own id before sending. That way the command thread and other internal callers pass the hook untouched, and a second use from the same thread does not block again. The main thread waits until the hold is reached. It then calls service->DropStreams() so the device breaks the link, and waits for exactly one ZAN_EXCEPTION_PLAYBACK. The command thread reports that as it ends, close to where it releases the link. Only then does it release the hold, join the control thread, and expect the send to return -1. That sequence makes the operation use the link after the command thread has let it go. This is exactly where freeing on close, not on thread end, matters.

All waits are bounded: 10 s to reach the hold, 30 s inside the hook, and 10 s for the exception. A broken build therefore fails instead of hanging, and an unreached hold is reported through EXPECT_TRUE(held) rather than a deadlock. The hook must be cleared after the join so later tests in the same process do not run through it. The holder is a function-local static, so each use re-arms it by resetting held and released.

The long streamed recording and the repeated rounds are no longer needed. A plain Filler() device is enough, because the test ends the link itself instead of waiting for the recording to run out. I check only that the send returns -1 and no longer check the exact error code. The point is that the send fails without touching freed memory. Whether it reports ZAN_ERR_ORDER at that point depends on where in the path it notices the link is gone.

What the test pins down is this: an operation parked inside the link survives the command thread ending, the playback exception is raised once, the send fails, and Stop afterwards still closes the session normally.